The JSON report that the simulator and the rehearsal tool write is assembled by hand from string pieces. Its string escaping handles only quotes and backslashes, so a protocol error or stop reason that holds a newline or another control character yields a report that JSON parsers reject. The rehearsal tool also adds its own members by splicing a preformatted text fragment into the middle of the simulator's output, which is easy to break. I want both tools to emit their reports through one shared structured JSON writer. The output should always be valid JSON, with the same members and values as today.

Right now `sim_report_json` builds the whole document as a `std::string`. It writes commas, newlines and indentation by hand and tracks separators inside the loops. `sim_json_string` backslashes only `"` and `\` and passes every other character through. The entries in `protocol_errors` and the rehearsal's `stopped` text are free text, so a control character in either corrupts the report. Callers extend the report through an `extra_members` string that must already be valid member syntax without a leading comma. `rehearsal_members` and `grant_report_member` each hand-format their own fragments to fit that contract.

I could patch `sim_json_string` to escape control characters. That fixes the escaping, but the splicing stays, and so do three places that each handle separators themselves. Instead, the shared writer declared in `json/json_out.h` takes over. `sim_report_members` writes its members into an object the caller has already opened. The rehearsal then writes its own members into the same object and closes it. This makes the split between the two tools structural rather than textual. `sim_json_string` goes away, and any other callers of it still need a look. I am counting on the writer to do the escaping, and I should check that it escapes control characters and not just quotes.

The values must stay the same. `frame_mode` is null when unset. `matches_image` is null when images are not judged and a bool otherwise. Pages not seen are skipped, and an empty `pages` or `protocol_errors` must still appear as an empty array. In `ended`, a refused program reports `SIGKILL` as its signal, a signalled one reports its signal, and otherwise the exit code appears. `stopped` is null when empty. Whitespace and perhaps the trailing newline may differ from the old output, so any test that compares bytes will need updating.

The other places to update are the sim's `write_report`, which used the default arguments, and the rehearsal's `main`. `grant_report_member` becomes `grant_report_members`, writing to the same output, and its header gets the include. The declaration of `sim_report_json` has to be replaced as well. Tests should parse the report and check that a protocol error containing a quote, a backslash and a newline comes back unchanged. They should also cover the null cases, the three `ended` shapes, and `ioperm_windows` alongside the simulator's members in one object.